The line reader hands out pieces of its input one call at a time: each call checks the buffer, may refill it, and cuts off a single piece. Callers that want to work through input in bulk have to call back for every line. That per-call cost adds up on large inputs. We want a way to ask for many pieces at once, as many as fit in the caller's room and as the buffer holds after one refill. The pieces must be exactly the ones single-piece reading would produce, and must stay valid until the next read. The reference build, which reads through libc, may keep giving one piece per call.

Right now `read_piece` refills only when the buffer holds no more than `r.max` bytes and the stream has not ended. `refill` moves the unread tail to the front and keeps reading while `r.end <= r.max`, so it stops once one whole piece is buffered. The cut itself is inline: take at most `r.max` bytes, end at the first newline if one falls within that limit, advance `r.begin`, and truncate the returned view at the first NUL. Each call does all of this for a single piece.

I want a batch entry point, so the cut and the whole-piece test have to be shared. I'll move the cutting into its own helper. I'll also name the check "more than `r.max` bytes buffered, or at end of stream". That same condition guards `read_piece` now. In a batch it also has to guard every cut after the first: once fewer than `r.max + 1` bytes remain and the stream is still open, the next line might continue past the buffer. Cutting there could produce a short piece that single-piece reading would not. So the batch stops there rather than refilling.

It must not refill mid-batch either. Refill moves the buffer contents, which would invalidate the views already handed out. That is why the contract is one refill per call, and the pieces stay valid only until the next read. To make that one refill worth it, `refill` takes a `wanted` threshold and loops while `r.end <= wanted`. `read_piece` passes `r.max` and behaves as before. The batch passes `READ_BLOCK`. Each read asks for `READ_BLOCK + r.max - r.end` bytes, so the loop ends before overrunning that space. The nonblocking wait, EINTR retry and error handling stay untouched.

Edge cases: if `r.failed` is set after the refill, the batch returns 0. An empty stream gives 0 because the cut finds nothing available. A final unterminated piece is cut because `at_end` makes the whole-piece test pass. Lines longer than `r.max` are split as before. In the LIBC_IO build, I'll return one piece via `read_libc_piece` when the span is non-empty and 0 otherwise, matching the header note. The header needs the declaration and `<span>`. Probably callers elsewhere, such as a threaded consumer, will adopt it; I still need to check who wants it.

A test should feed the same inputs through repeated `read_piece` and through repeated batch calls with various span sizes, and check the pieces are identical. Inputs should cover lines exactly `r.max` long and longer, embedded NULs, a missing final newline, and an empty stream. It should also check that pieces from one batch are intact after the call returns, and that a read failure yields 0.